When a program resumes after an abort and the cut line produces no block the second time it is read, the resume goes wrong. This happens when its words come from a variable that is now vacant. The next block is then sent as the rest of the cut move, and its own words are dropped. Only the cut line's own block should continue from where the card stopped. Every later line should run as written.

Today PassResumePlace sets the boolean resumeCut when the line being parsed is the cut line and it directly follows the resume line. The translation step then takes it with std::exchange on the next block translated, whichever line that block came from. Suppose the cut line is just a statement on the second reading, as with X#101 when #101 is vacant. The flag then survives until the following line's block, and that block is treated as the cut one. It is routed to the old target and its own X1 Y3 is lost. Nothing ties the flag to the line it was meant for.

So I will record the identity of the cut place instead of a flag: the cut line number plus the program id, because the cut can sit in a called program. At translation time the block counts as cut only if parse_line and program_id still match, and the record is cleared either way. A vacant cut line therefore hands nothing on. Every reset site that cleared resumeCut (NoteInterruptedBlock, the search setup, RewindProgram) must clear resumeCutLine instead, and the state comment needs rewording. The test should run such a program and check that the first line run again is the cut line itself. The line after it must go from the stop point to its written target. The read_ahead helper also has to accept the held-block state for programs without a call.